Two gaps in how a workstation update handles the uninstall manifest, TLMUINST.xml, in the program folder. A program the catalogue marks as retired (flags 0x20) should be stopped, deleted and dropped from the manifest, so the uninstaller no longer expects it. A damaged manifest should be left exactly as it is and logged once, not overwritten, and the update itself should still succeed.

The existing test for the ECF monitor shows that TLMECF.EXE is asked to stop before it is replaced, and that a monitor that will not stop keeps its program. A retired entry, flag 0x20, has to go through the same stop step. After that the file should be deleted, not fetched again, and its name removed from TLMUINST.xml. I extend that test: after the normal update I set flags to 0x20 and update again. I expect Update() to return 1, the file to be gone from kProgramFolder, and "TLMECF.EXE" to no longer appear in the installed manifest. Removing an entry means rewriting the recorded file list, not only adding to it. RecordedFiles probably needs its ordering and duplicate behaviour rechecked, so I reword its comment and drop the "once each" claim.

ReadInstalledEntries returns an optional, which is probably where an unreadable manifest shows up. If the file cannot be parsed, regenerating it from this update's files alone would lose every earlier entry. So the manifest stays byte-for-byte as it was, and the update still counts as done. The new test truncates the manifest to half its length, adds a new module and bumps Tallymar.exe. It pins down three things: Update() returns 1, the manifest is unchanged, and exactly one "**** … is not an uninstall manifest; this update's files are not recorded in it" line appears in the log.